When the disk fills up or the medium goes away while a track file is being written, the failure is not reported clearly. A short write counts as a failure, but the message then relies on the file's own error text, which may not give the real system reason. The reason behind a failed create or write should be reported accurately and kept apart from the full message, so the interface can tell users why their data stopped being saved.

Today `writeAt` seeks and then makes one `file->write(bytes)` call, and counts anything short of `bytes.size()` as a failure. The message then takes `file->errorString()`, which on a short write to an unbuffered file may not hold the true system reason. A single write call can also fall short without the device being full. `startFresh` builds its create-failure message from the error string as well, and nothing keeps the bare reason apart from the sentence around it. I want a `lastReason` member. `open` clears it next to `lastMessage`, `startFresh` sets it when the create fails, and `writeAt` sets it on every write, where an empty value means success.

For the write itself I'll use `FileUtilities::writeWhole(*file, bytes)`, which returns a reason string and is empty on success. It probably writes until the whole buffer is out and turns errno into text, the way `systemReason` is used elsewhere. That is better than another local retry loop that still reads `errorString`. If the seek fails, the reason falls back to `errorString()`. A test can point the open descriptor at /dev/full and check that the reported reason names the out-of-space error.